Loading an XML document is slower than it should be. Every node of a parse is allocated on its own, and ParseMemory first copies the whole input. Parsing should be cheaper while the document's tree still comes out the same. Text taken from the document's own current tree must also stay usable as input.

Today the document holds its tree in m_nodes, with m_root pointing into it. The parser clears the document before it starts. Each node is then a separate heap allocation, and ParseMemory copies the bytes first. The parser is moving to a different scheme. It builds the new tree aside, in a pmr memory resource it owns, then hands both the tree and that memory to the document when the parse ends. So the document needs to hold the resource for as long as the nodes that live in it. The parser side probably grows this memory from kFirstMemoryBlock.

I declare m_nodeMemory before m_nodes on purpose. Members are destroyed in reverse order, so the nodes go first and their memory goes after them. I prefer this to a hand-written teardown in the destructor, which is easy to get wrong. Clear, any move or reassignment of the document, and the handover from the parser probably still need a look. Each of them must drop the nodes before replacing or freeing the resource.

Nodes that user code creates use the default resource, so the two kinds of node now mix in one tree. The new XmlNodeDeleter has to handle both. Tests should cover these cases:
- destroying a parsed document, checked under a memory checker;
- parsing twice into the same document;
- calling ParseMemory on text held in the document's current tree;
- adding user-created elements to a parsed tree.